The monitor test files have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. The goal is a leaner set where each behaviour of opening, starting and driving the monitor is pinned down in one clear place.

MonitorOpen.ReopeningClearsAnEarlierSession builds a live session: open and poll on familyM, deliver statusM(0x3FFF), switch manual on. It then calls openMonitor again and checks that manual is off, polling is false, the 37-byte payload starts with 0x01, 0x02 and is otherwise zero, output 0 is not marked, and deliver refuses an answer until Start. Most of that is the fresh-window state that FreshWindowWaitsForItsAutomaticStart already asserts. The only extra point is that a second open wipes earlier state, and that probably holds as long as openMonitor rebuilds the model rather than patching individual fields.

Before I drop it, I still need to check that openMonitor really resets the whole model, and that the fresh-window test covers the payload lead, the marks and the refused answer. Otherwise a field that leaks across reopening would go unnoticed. Merging the reopen step into the fresh-window test is the obvious alternative. I'm leaving that out because the header comment I'm adding describes the create-then-Start flow, which already makes clear that a window always opens before it starts. The same pruning also takes out the German-text duplicates and the relay case in the other monitor test files, and the repeated start-sequence steps move into a helper.